A large first import of a log into an empty PostgreSQL database is much slower than it should be. On a server with wal_level = minimal, the empty tables are written twice, once as rows and once into the write-ahead log. Each address is looked up before it is stored, and that lookup plus the address key take about a third of the server's time. The biggest index is also sorted through temporary files. Such imports should run faster while storing exactly what they store now. Rows that were already there must be kept. Two addresses that the server's encoding turns into the same text must still end up as one row.

Today Store calls DropIndexesForImport. For each import table the import will outgrow, that drops the plain indexes, and it drops the primary key when a server table is empty. RecreateIndexes then runs each saved sql again. DNSLookUp keeps its primary key throughout. The SessionWriter's BatchInserter for addresses is built with its last flag set to true, which as I read it means each address is checked against the stored rows so known ones are left out. That check is what costs so much, and it needs the key to be cheap.

The first gain comes from the write-ahead log. With wal_level minimal, a table truncated in the same transaction that fills it is written once and synced at commit, with no second copy in the log. So I add RenewEmptyImportTables and have Store call it first, only on a server and only when IsLargeFirstImport is true. It runs SHOW wal_level and bails out unless the answer is "minimal". It then takes a savepoint and locks every table in kImportTables in ACCESS EXCLUSIVE mode, so no other writer can add a row between the count and the truncation. It truncates only the tables that RowsUpTo(…, 1) finds at zero rows. Any failure rolls back to the savepoint, clears errors and returns false. A role that may not lock or truncate therefore changes nothing, and the import goes on as before. A table that already holds rows must never be truncated.

The second gain is the address key. When DNSLookUp is empty, I drop its primary key as well and let the writer copy addresses without the lookup. The catch is that two different byte strings can become one text once the server mends invalid bytes. The lookup used to keep out the second of them, so before the key goes back the later copies have to be deleted. I record that as a "before" statement on the HeldIndex: a self-join delete that keeps the lowest ctid. That join is costly on a whole table and repeats are rare, so RecreateIndexes first tries the key under a savepoint. Only if that fails does it roll back, clear the error, run the delete and add the key again. Here too I lock the table before counting and only then drop the key, so the table cannot gain an address in between. I also require exactly one primary key.

The writer has to learn that the key is gone. HeldIndex gets a table field, filled in for plain indexes and for keys from PrimaryKeyOf. HoldsAddressKey looks for a held entry on DNSLookUp that has a non-empty before. Store passes its result into SessionWriter, which builds the address inserter with the negation of that flag.

Third, the largest index is the one on the page requests' identifiers, and it is sorted through files because maintenance_work_mem defaults to less than it needs. Before recreating indexes on a server, I set it to 256MB, local to the transaction, and only when the current setting is lower, so a larger configured value is never reduced.

A test should check several things. Build a log over a megabyte that includes two host names differing in a non-UTF-8 byte and its Latin-1 reading. Insert a Resource row before importing. After the import, Session has a new filenode when wal_level is minimal, while Resource keeps its filenode and the earlier row. The counts should match a SQLite import of the same file, with Resource one higher and DNSLookUp one lower.